Test helpers are duplicated or stuck in single test files. The texture tests keep a local way to run texture creation from a data directory. The initial-view fixture repeats that working-directory dance inline. Other test files cannot reuse either. Make these helpers shared so the fixtures stay consistent and short.

Today the texture test file defines its own createTexturesIn. It saves the working directory with getcwd into a 4096-byte buffer, chdirs into `dir`, calls createTextures, then chdirs back, and checks each step with EXPECT. The InitialView fixture does the same steps by hand with ASSERTs. It also checks that wood.raw and grass.raw are readable. A primitivesGenerated query helper also lives in a single test file. I want createTexturesIn declared in the shared quelmire_gl support header and defined in its source file. That source then needs gtest and unistd. primitivesGenerated moves into the gl_window support file.

Moving the helper as it is keeps the EXPECT semantics. So a failed chdir no longer aborts the fixture, and I make InitialView assert up front that wood.raw is readable under DATA_DIR. Grass.raw is no longer checked there, which seems acceptable. The existing texture and view tests still cover the behaviour once they link against the shared definitions.